On the Recover page, a list with very many deleted items makes the window hold on to more memory after every refresh. The old rows and the previous search's memory are freed but not given back to the system, so resident size climbs by about the list's footprint each time. Sorting a big list, especially by date deleted, also does more work than it should, with extra passes over every row and an extra copy of the items. I want refreshes that leave resident memory where it was and sorting that stays quick on large lists, with the selection and current row kept exactly as before.

Today a sort in ItemBox_SortColumn takes a snapshot of the selected items and the current row. It then calls SetRowItems, which moves the sorted items into the existing rows in place. After restoring the current row, it calls SelectRows, which walks every row a second time. For each row it asks ItemOf, which does a dynamic_cast, and checks the item against the selected set. It gathers contiguous runs into one QItemSelection. That is two full passes and a dynamic_cast per row on a list that may hold a great many rows. The paint hook also does a dynamic_cast on every first-column paint just to call MakeIcon.

I want to fold the selection into the pass that assigns items. The sorted vector already holds, at index row, the item that row is about to get. So I can test membership in the selected set from items[row] directly, then move it into the row. The order matters: the check has to read the pointer before std::move empties it. The run logic stays the same, with a sentinel step at row == count closing the last run, and ClearAndSelect is still applied once. The current row is then set with NoUpdate, so it does not disturb the selection made just before it. The QSignalBlocker still keeps the whole thing quiet. This relies on items having at least topLevelItemCount entries, which holds because they come from RowItems of the same box.

Every row of this list is a DeletedItemRow, so the dynamic_casts buy nothing. I'll use static_cast in the paint hook and in ItemOf, keeping the null check in ItemOf. I'll also reword its header comment, since "another kind of row" no longer applies. In the order code, sorting by date deleted builds a whole DeletedItemOrder from a copy of the items only to look up each item's group. Instead I can sort pointers to the keys by timestamp and walk them in order. A gap of at least kSameDeletion starts a new group named by that run's first timestamp. The group goes straight into key.first, as the constructor would make it.

Memory is the bigger issue. After RefreshDeletedItemList, the old rows, the old search and its threads' heaps have all been freed, but glibc keeps the pages. I'll call malloc_trim(0) once the new list and selection are in place, which means including malloc.h here. A benchmark that measured resident size after its own malloc_trim becomes redundant and can drop that step. This ties the build to glibc, which probably needs a look if other platforms matter.

Tests should pin down several things. A sort has to keep exactly the same items selected, including several separate runs and a run ending on the last row, and keep the same current item. An empty list should give an empty selection. Date-deleted order should group near-simultaneous deletions just as before, with ties broken by timestamp. Resident memory should stay roughly flat across repeated refreshes of a large list.